The web view class carries the state of every concern it serves: navigation and frame bookkeeping, the last URL before a crash, the string document, resource filters, waiting captures, the DevTools window and channel, and a clock. Its header and teardown have grown hard to follow, and one concern's state is easily touched from another's code. I want each concern's state held in its own small piece, with the web view only delegating to it. Nothing a host sees should change: capture, Source, DevTools, navigation and teardown behave exactly as they do now.

Today EngineWebView owns everything directly. The header declares private structs for Navigation, FrameNavigation, ResourceFilter and PendingCapture, plus helpers like NextNavigationId, MarkHostNavigation, TakeHostNavigation, MatchesFilter, DevToolsChannel, OnPainted and GrabInto. The constructor starts clock_. Destroy loops over captures_ itself, deletes devTools_ through a raw pointer and resets devToolsChannel_, then resets nav_ and clears frames_. get_Source checks for the chrome://crash page and swaps in beforeCrash_ before formatting with stringDocument_. CapturePreview lives in its own capture source file as a member of EngineWebView.

The fix is to give each concern a helper that owns its state. In this file that means the web view holds a capture queue built from page_, view_, statusLine_ and context_, a DevTools helper built from page_, the profile and the web view's ICoreWebView2 interface, and a navigation tracker as the value member navigation_. CapturePreview becomes a thin method that checks Alive() and hands off to the queue's Start, so the capture file stops being an EngineWebView source. get_Source asks the tracker which URL to show for page_->url() and for the string document, rather than reading the crash and string fields itself. The clock_.start() call goes away here; the clock it fed probably belongs to the host-navigation window that the tracker now keeps.

I prefer helpers owned by the web view over more split-out member-function files, which is what the code has now. Split files still share every field through the header, which is the problem. The queue keeps QPointer to the view and the status line, since Destroy deletes the view while the queue may still exist.

Teardown order needs care. Waiting captures must still fail with E_ABORT, and never inside Destroy. So AbortAll runs before the view is deleted, and it posts each handler on a timer with no context object, so the failure still arrives after context_ is gone. devTools_.reset() replaces the manual delete and the channel reset. The old note that the channel comes with first use, never at start-up, must hold inside the DevTools helper even though the helper itself is now built in the constructor. I still need to check that. The paint report from the page has to reach captures_->OnPainted, and the navigation and resource code must switch to the tracker and the filters.

Tests should pin these down. A capture that is pending at Destroy completes later with E_ABORT. PNG and JPEG captures still write into the stream, and a null stream or any other format returns E_INVALIDARG. get_Source returns the URL from before the crash while the crash page is showing. A NavigateToString document still reports its source as before. Opening DevTools still works, and a view that never uses it creates no channel.